The braced arguments passed to chooseFile in the program save and open handlers are packed several to a line, so the fields are hard to read and compare. Lay them out one per line, consistently in both handlers, with no change in behaviour.

In both the SavePgmFileClick and OpenPgmFileClick handlers, host.chooseFile gets a brace-initialized argument. The current layout puts the save/open flag and the filter on one line, the extension on its own line, and the title and trailing empty braces together on another. Mixed grouping like this makes it awkward to see which field is the title and what the trailing {} stands for, and it makes the two calls harder to compare. Putting each element on its own line, aligned under the opening brace, fixes this without changing meaning.

This is layout only. The element order, the std::string conversions of kProgramFilter, kProgramExtension and the two title constants, and the empty last member all stay the same. The surrounding isEmpty check and warnIf calls are untouched. I could name the fields with designated initializers, but that would depend on the struct's declaration order and possibly on the language standard, so I keep it to whitespace. Nothing new needs testing.